When a compressed file is written (or read), compression is then switched off, and the file is closed, zlib's internal stream state is never released and it leaks. Closing should always free that state, whatever the compression setting is at close time, so leak checkers stay clean.

SECCompressFile probably sets up a zlib deflate or inflate stream when a file is opened in compressed mode. Close probably finishes and frees that stream only when compression is on at the moment of closing. So if SetCompression(false) is called after data has been written, Close takes the plain path, skips deflateEnd or inflateEnd, and leaks the allocation zlib made. The read side likely has the same flaw with inflate state. What I want is for Close to key the teardown on whether a stream was actually set up, not on the current compression flag. Whether the pending deflate output should still be flushed in that case needs a look at how the existing plain-bytes switching behaves.

A test should write a few bytes, turn compression off, close, and check that IsOpen is false. It should then reopen the same file for reading with compression on, turn it off, and close again. Under LeakSanitizer either leak would show up. It also proves that a closed file can be reopened cleanly with no leftover stream state.